At session start, if the user's default-selections file cannot be read completely, the table shows a stop message. The session then goes on with that file still in place. The default file should be handled differently: set the damaged file aside and tell the user their default selections were lost. A file the user picks explicitly should still show the invalid-file or cannot-restore messages.

Today CDefSelTable::Load(path) hands every opened archive to Serialize. On a wrong magic word, Serialize shows IDS_INVALID_DEFAULTS_FILE and returns 1. On an ArchiveError it shows IDS_CANNOT_RESTORE_DEFAULTS and returns 0. The selections are replaced only after a full read, and only then is m_fileGuard.Read() called. That rule is right. The problem is that the default file gets the same dialogs as a file the user chose, and a damaged default stays where it is.

I'll split the reading into a private ReadSelections(fw::Archive&). It returns KvFileRead (BadMagic, Damaged or Loaded), shows nothing, and keeps the replace-only-on-success behaviour. For an explicit path, Serialize maps that result to the old messages through KvShowChosenFileRead. For the default path, which CKvDefaultFileGuard::IsDefault(path) identifies, Load calls ReadSelections directly. On any result other than Loaded it calls m_fileGuard.SetAside(file) and returns 1. To make that work, m_fileGuard is now constructed with IDS_LOST_DEFAULT_SELECTIONS, and the header needs the table_strings and alert_file_codec includes. The order-count and alert-log tables get the same treatment.

Tests should cover three things. A truncated default file and a default file with a bad magic should both be set aside, leave the selections untouched, and make Load() return 1. A damaged file the user chose should still bring up its own message.